The fault-injection library can already make close(), fsync() and fdatasync() fail or stall on chosen files, but it has no way to simulate a full disk. So we cannot check how recording, backup and the data store behave when a write is refused for lack of space. We want writes to matching files to fail as on a full disk, writing nothing, and to work again once the fault is disarmed. Tests should arm this by call, and the shipped program should arm it through the KORVANE_HET_CHO environment variable, like the other faults.

Today each fault kind is an entry in the Loai enum and has its own coBat flag, so a call of a kind that is not armed passes straight to the real function without a stat or a lock. bat() arms a kind for a path fragment. The constructor arms kinds from the environment variables. Each interposed function looks up the real symbol once through hamThat and asks trung(fd, kind) whether this descriptor is hit, and a hit counts in soLoi. A full disk fits this pattern cleanly. I add a hetCho kind before soLoai, a public entry point beside loiKhiDongBoDuLieu, and an environment entry, and I interpose write and pwrite.

On a hit, the call sets errno to ENOSPC and returns -1 without calling the real function. That matches what a full disk gives a caller whose write cannot store even one byte. A short write would be more realistic in some cases, but code that handles -1 with ENOSPC is what we need to exercise first. I only fail when n > 0, because a zero-length write does not need space. write() runs very often, including for the test's own output, so the per-kind flag matters here more than anywhere else. Unarmed, it must stay one atomic load. I also need to check that trung itself never calls write, or it would recurse. Writers that go through writev, pwrite64 or libc-internal paths probably bypass this interposition and still need a look. The header comment lists the intercepted functions, so it has to name write() and pwrite() too.

A test should arm the fault on a fragment and check that write and pwrite to a matching file return -1 with ENOSPC and leave the file untouched. It should check that a file not matching the fragment still writes normally, and that once the fault is disarmed the same file writes again. It is also worth pinning that a zero-byte write still succeeds while the fault is armed.